When a draw fails because the database server restarted, dropped the connection or ran out of disk, the failure only goes to the warning log. The operator who ran the draw by hand sees nothing. The draw quietly stays pending, and nobody notices. The desk needs to be told that the draw was not run, and why, in plain words.

Right now, TCmdSorteio::Rodar rolls back and shows a TMsgs::Atencao message when it catches the project's own exception type. For any std::exception, it rolls back and only calls qWarning with the draw number and e.what(). On a desk with a screen that message is invisible, so a lost connection leaves the draw with status 0 and the user has no idea. I'll keep the rollback and replace the warning with TMsgs::Stop, starting with "O sorteio nº N não foi realizado." and then the cause. For the cause I'll use TCausaBD::Explicar(e), which should turn a raw driver error into something like "A conexão com o servidor de banco de dados X foi perdida." I'm not writing that wording here. On the screenless server, TMsgs probably routes to its log, so nothing is lost there, but that still needs a look.

The test in ReconexaoJanela cuts the relay and runs RealizarSorteio(4). It should pin down exactly one message, with the first line matching the text exactly, status still 0, TReconexao::Verificar succeeding, and a second run setting the status to 1. That proves the rollback leaves the draw retryable.